The table-driven tests in the command-line test file use a hand-packed layout. The gain table runs past the column limit on a single line, and the list of bad argument vectors squeezes two entries per line with manual padding. That layout does not match what the project's automatic formatter produces, so running the formatter over the file rewrites these tables and creates noise. I want these tables laid out the way the formatter would lay them out, so that formatting the file changes nothing. Test behaviour must stay exactly as it is.

In ParsesGainsAndReports, the Gains array of option/decibel pairs is written on one long continuation line that probably exceeds the column limit. The Bad vector of argument lists is packed two per line, with hand-inserted spaces to line up the second column. Neither layout is what the formatter settles on. The likely cause is that these tables were typed or pasted by hand and never run through the formatter.

I will not invent a house style here. I will make the code match the formatter's own output. For Gains, that means breaking the brace list across lines with the aligned-column layout, two pairs per row after the opening brace. For Bad, each inner vector goes on its own line, the way the trailing {"-tags", ""} entry already is. This is not what the existing two-column packing suggests, but that packing is exactly what the tool does not keep, so matching it would just fail the next formatting pass. I will also leave the trailing comma after the last Bad entry in place, since it is what tells the formatter to break the list one element per line.

The risk in a pure reflow is losing or reordering entries by accident. Gains must keep all six pairs: 6, -3.5, 0.25, 60, -60 and 0, each with its matching option string. Bad must keep every case in the same order. Those are the malformed gain values (empty, abc, 60.5, 1e2, nan, inf, 0x10, 1-2 and "."), the duplicated -gain, -gain without a mode, the -measure misuses, -tags with -=o, and -tags with an empty value. No string literal may change, because each one is an input the parser has to reject or accept.

No production code and no other file needs to change for this. The assertions inside the loops stay untouched, so the tests pin down the same behaviour as before: each gain parses to its expected value, and each bad vector is rejected. The checks I need are that the formatter reports no changes on this file afterward, and that the test binary still passes with the same cases.